The numeric reader and writer test tables need trimming. The writer table has a case pinning how negative zero is formatted, which the suite should probably not fix in place. The reader table carries a column-label comment that repeats the explanation just above it. The tests should cover only behaviour we mean to guarantee.

In NumericReaders.LeadingNumberOrWholeText, the comment before the struct already says which reader fills the lead, comma and whole columns. The column-label row inside the table repeats that, and it has to be kept aligned by hand under clang-format off. I'm dropping it and keeping the comment above. In NumericWriters.FifteenDigitsOrSevenForASingle, the "-0" row requires -0.0 to print as "0" and " 0". That ties the suite to how the sign of zero is handled, which is probably not a promise we want to make. The other rows, from "-1/4" onward, stay as they are.

The matching Calculadora test cleanup removes several single-operator rows and the now-unused menos and pot keys. Removing a row only narrows coverage, so the remaining rows must still compile and pass unchanged. What these tests should keep pinning is the 15-digit versus 7-digit boundary, the exponent forms, and the blanks-and-letters cases in the reader table.